Demo document names carry a number that the demo generator counts up for itself, separately from the numbers documents now receive when they are saved. The two can disagree. The demo should leave numbering to the documents themselves, and the name should say only what the document is.

At present addDemo increments summary.sales or summary.receipts and uses that counter in "Расходная накладная № %1" or "Приходная накладная № %1". Header tables now have a Номер column, and postDocument probably fills it from per-kind, per-year counters. That means the demo's private counter is a second numbering scheme. It counts in loop order, not in date order, so the number in the name can contradict the real one. I could try to read the assigned number back and write it into the name, but a name does not need a number at all. Instead I name the document by its direction and counterparty, "Отгрузка: X" or "Поступление: X". I draw the party once so the name and Контрагент match.

The summary counts must still go up, so I keep the increment but no longer bind its result. The test should check that each kind is numbered 1, 2, … in date-then-time order, and that the highest number equals that kind's summary count.